The index view for a table treats every index column as a plain, ascending, named column. For a descending column, the generated CREATE INDEX script leaves out DESC, so running the script gives an index that differs from the original. For a column built on an expression, the dictionary now reports a system-generated name such as SYS_NC00001$. That name appears in the tree and text output and is quoted into the script as if it were a real column. I want expression columns shown and scripted as the expression, and descending columns scripted with DESC, so the generated DDL rebuilds the index faithfully.

Right now loadIndexInfo runs the index-columns query, reads each row as index, table, column and position, and builds three things from it: tree nodes, a text listing, and DDL in which every column goes through sqlIdentifier. Nothing looks at direction or expressions. The engine tests now expect an expression column in user_ind_columns to come back as SYS_NC00001$ rather than lower(A). With that, the current code would display a meaningless name and quote it as an identifier in the script. Descending columns lose their DESC.

The information is in the dictionary, with the direction in the descend column of user_ind_columns and the text in user_ind_expressions. I could widen the existing index-columns query with a join. That query feeds the column rows and readRow's fixed field order, though, and it is probably covered by engine tests. I would rather leave it alone and add a separate indexExpressionsSql. It returns only the rows that are DESC or have an expression, keyed by index name and position, and I also list it in catalogQueries. I read that into a hash before walking the main dynaset and look each row up by index plus position. The key joins the two with a NUL character, so an index name that happens to end in digits can't collide with another name and position pair. Most indexes have neither feature, so the hash stays small and a missing entry gives a default form: ascending, no expression.

Because the columns are now assembled from two reads, I take a db::ReadSnapshot around the whole load. That way the existence check, the forms query and the columns query all see the same dictionary state. Otherwise an index changed between the reads could pair the wrong expressions with columns.

For an expression, I replace row.column with the expression text, which changes the tree node, the text listing and the CSV field together. The script uses the expression as written, unquoted, since wrapping it in sqlIdentifier would turn it into a bogus identifier. DESC is appended only to the scripted form. The tree and text keep showing the bare column or expression, matching what the comment says about DESC going into the script only. An expression column that is also descending gets the expression followed by DESC. A null column_expression leaves the optional empty, so a descending plain column still goes through sqlIdentifier.

Tests should use a table with an index on lower(A), B. They should check that the tree and text show lower(A) and that the DDL contains lower(A) unquoted. A DESC column should get DESC in the DDL but not in the node text. Ascending plain columns should script exactly as before. It is also worth checking that two indexes with expressions at the same position each keep their own text.